When a proxied answer comes back, its header names get looked up by name again to find which known header each one is. This happens even though the response parser has already recognised those names while reading the head. On every proxied response that is wasted work for each field. The translation of upstream headers should reuse what the parser already found, so that a name is only looked up when the parser did not know it. Callers that have no such information must keep working as they do now, and the translated headers must come out exactly the same.

Today translate_proxy_headers fills an ids vector by calling response_header_id on every upstream name. It then uses those ids for the Connection hop list and for the checks and joins that follow. The loop-exchange parser, though, is handed Beast's http::field for each name in on_field_impl and throws it away. The plan is to keep that number in field_span and carry it through request::receive_response as numbers_. It is also cleared in split_fields, because the slower splitting path has no numbers. The numbers are exposed as header_numbers() and passed in as a new defaulted argument.

The parser's numbering is not our response header id, so each one needs mapping. I don't want to call known_name and then response_header_id per field, because that is the same string lookup I'm trying to avoid. Instead I build a static table once. For each index from 1 up to known_name_count(), I take known_name and store response_header_id of that name. Index 0, Beast's unknown, stays at -2, and so does any slot whose name is empty; -2 means "look the name up". A value of -1 then still means "a name we know isn't one of ours", with no second lookup. Numbers beyond the table also give -2.

I only trust the numbers when their count equals upstream.size(). An empty or mismatched vector, as from the default argument or split_fields, falls back to the name lookup for every field. Because every slot gets written, ids and passes can use default_init and skip zeroing. A test should check that output is identical with and without numbers for a mix of known, unknown, repeated and Connection-listed names. It should also show that a mismatched numbers vector is ignored.